When a save is held back because a file could be looked at but not read, the reason it gives is wrong. The errno it reports comes from the look as a whole, not from the read that failed. The result is that the player, or a log, may get an empty or misleading cause for a pair that was not settled. I want the hold-back reason to carry the actual read error in that case. Every other outcome should stay as it is: held, not held, and the fall back to the file's time when the file cannot be read for lack of permission.

Today `Look::Holds` answers with a three-way value: held, not held, or cannot tell. A free function `Holds(folder, name, f, bytewise, why)` wraps it. When the answer is "cannot tell", the wrapper fills `why` with `{HeldBack::kCannotTell, look.Error()}`. `Look` has two ways to fail, though. `error_` records a failed look at the name. `readError_` records a failed read while summing. The wrapper only ever reaches `Error()`, which is probably just `error_`. So when the stat worked and the read then failed with anything other than `EACCES`, the reason most likely carries 0 or some unrelated value, not the read's errno.

The cause is that the three-way result loses which error lay behind "cannot tell". The place that knows is inside `Look::Holds`. I'd rather have it fill the hold-back reason itself than add a second accessor for `readError_` and branch on it in the wrapper. That is why I'm making the `bytewise` flag of `Look::Holds` required, giving it a `HeldBack&` out-parameter, and having it return a plain bool. In the failed-look case it writes `{kCannotTell, error_}`. In the failed-read case it writes `{kCannotTell, readError_}`. It returns false in both, just as the wrapper did. Once it does that, the wrapper and the `Tells` enum have nothing left to do, so they go. The two lambdas in `LeftByItsSave` and `Decide` then build a `Look` on `InFolder(folder, name)` and call it directly.

The other outcomes must come out exactly as before, and I'll restructure the checks as one chain to keep that easy to read. An error on the look wins first. An expected absence holds only when the name also holds nothing. A kind mismatch or a size mismatch is simply "not held"; a `kByTime` print counts as a file here. For a `kFile` print whose sum can be taken, the answer is whether the sums match. A read failure other than `EACCES` is "cannot tell". Everything that remains is compared on `st_mtim` seconds and nanoseconds. That remainder is `kByTime`, other kinds of equal size, and files this user may not read. The final `return false` is reached only on the two cannot-tell paths.

`why` is written only on those paths and never cleared otherwise, as before. In `LeftByItsSave` one `why` is shared across many calls, so a reason set by an earlier look survives later ones that do tell. That matches the current behaviour, and I'm not changing it here.

`FileReplacement::LeftHalfWay` also calls `Look::Holds`, to find targets now holding the new file. It used the default non-bytewise form and ignored the reason. It now passes `false` and a throwaway `HeldBack` declared in the `if`. It still only pushes targets that do hold the file, so a cannot-tell there counts as not held, as it did.

A test should put a regular file of the right size in place that can be stat'd but whose read fails with an errno other than `EACCES`. That may need whatever fault hook the project has for reads. It should then check that the pair is held back with `kCannotTell` and exactly that errno, not 0. A second case should make the file unreadable by permission and check that the time comparison decides it: held when the time matches, not held when it differs, with no reason written. Cases I'd keep pinned as well:
- an expected absence against an absent name and against a present one;
- a size mismatch;
- a look that fails outright, reporting its own errno.